Three parts of the program each create their private data folders in their own way: the reminder store, the persistent store, and the single-instance lock. Only the reminder store restores mode 0700 when the umask has taken bits away. The others may leave a folder less private than intended, and their error texts differ. All three should create missing folders the same way, each 0700.

Today the reminder store has a file-local, recursive makePrivateFolders. It returns as soon as the folder exists, creates each missing parent first, and treats EEXIST as someone else's folder, left alone. After each mkdir it chmods to 0700, because the umask may have removed bits. createFile in the persistent store and makeFolder in SingleInstance instead collect the missing folders in a loop and call mkdir with 0700 but never chmod. A restrictive umask can therefore leave them with a mode other than 0700. Rather than copy the chmod into two more loops, I'll move the reminder store's function into a shared platform header and have all three callers use it. They adopt its optional-error return, so the persistent store's "Cannot create the folder" wording becomes the shared "folder: strerror" text.

One case needs a look. makeFolder refused an empty folder with its own message, and I'm not sure the shared function handles an empty path sensibly, so SingleInstance may need to keep that check. Tests should cover three things: nested missing folders all come out 0700 under a umask that strips owner bits, an existing folder keeps its mode, and a failing mkdir reports the path.